When no profile line is drawn on the plan, the report shows two default profiles, and both carry the same heading. The second one actually runs at 45 degrees through the worst touch voltage, so readers cannot tell the two apart. Each profile should be headed by what it is.

Today `pictures` loops over `lines` with a range-for. Every block gets `kProfileDrawn` when a line is drawn and `kProfile` otherwise. With nothing drawn, `defaultProfiles` gives the profile across the middle and then, per the test expectations, the diagonal one through the worst touch. Both come out labelled "along x through the middle". I need to know each line's position, so I'll switch to an index loop. Index 0 keeps `kProfile`, and any later index takes a new text id `kProfileDiagonal`. The drawn case still yields a single line and keeps `kProfileDrawn`. Keying on the index assumes `defaultProfiles` keeps that order, so a comment should say so.

The new text id is reserved in the 7000 range. It needs a shipped English string, "Profile at 45° through the worst touch voltage". A test should pin the headings for both the none-drawn and drawn cases, comparing the full list of block headings in order.